The badge table shows each record's schedule, place and whether the board can take it. It does not say when a badge stops being valid, or whether the chosen board is up to date for it. A badge the board still holds but the list has dropped does not appear at all. Operators need to see expiry, pending sends and leftover badges at a glance, and to sort and filter on them.

BadgeRow currently carries display texts for number, name, time range, days, place, day of month and state (etat with its translated etatText). Three of the texts have sort numbers behind them: debut, lieuNumber and jourDuMoisNumber. Nothing in a row describes validity dates or how the row compares with what the chosen board holds. The table model reads only these fields, so the row has to grow first. I am adding two UTF-8 texts: validite ("expiré", "expire dans 3 jours", empty when there is no end) and platine ("à jour", "à envoyer : nouveau"…). I am also adding a retire flag for a badge the board still holds that is missing from the list. It becomes a row of its own, which the model greys, rather than a note on some other row.

Sorting on the validity text would order things alphabetically, which is wrong for dates. So I am adding joursRestants, the number of days to the last valid day. It is negative once expired. A badge with no end gets INT_MAX, so it sorts after every dated badge, and that needs <climits>. The board text can still sort as lowered text.

Whatever builds the rows must fill these fields from the dates and from the chosen board. The model needs two more columns. Tests should pin down that an expired badge has a negative count, that a badge with no end has an empty text and INT_MAX, and that retired rows are marked.